Hex parsing sits on the hot path of dehashing streams, and its digit loop does extra bookkeeping for every character. It should be faster while still behaving exactly as it does now: same values, same consumed lengths, and rejection of more than eight significant digits.

Right now ParseHexText counts significant digits inside the digit loop. For every digit it checks whether leading zeros are still being skipped, and for each significant digit it increments a counter and compares that counter against 8. That puts two extra branches on each digit of text that is mostly short hashes. I want to skip leading '0' characters in their own small loop, note where the significant part starts, run a plain shift-and-or loop, and check the span length only once at the end. The early return goes away, so an overlong number is now scanned to its end before the function returns false. The outcome is the same, and the wrapping uint32_t shifts in that case are harmless because the result is thrown away.

The edge cases need care. If the text is only zeros, the position still moves past first_digit, so the function yields 0 with the full consumed length. If there are no digits at all, it still returns true without writing anything. Tests should pin down several things. Many leading zeros followed by eight significant digits must be accepted. Nine significant digits must be rejected. All-zero input must work, with and without an "0x" prefix, and a negative sign must still apply.